Several telephony test suites (the scripted voice-modem rig, the virtual exchange tests and the SIP line tests) each set up their own way of opening a line. Each one initialises the service, opens device 0 with ring status messages, records every posted line event, and filters the events by message. The copies have drifted apart: different event shapes, different helper signatures, different handle names. The modem tests should use the same common way of opening a line and recording its events as the other suites, so that a fix or extension made once applies to every backend.

In this file, Rig declares its own Event struct, holding a timestamp, device, message and three parameters. Its constructor waits until line 0 is ready and then calls lineInitialize. The callback it passes appends every event along with loop.now(). The constructor then opens device 0 with version 0x20002, privilege 6 and InteractiveVoice, and asks for ringing status messages. Rig also holds the app and line handles and the events vector. It has take() and count() helpers, and hasCallState, lastCallState and digits are built on them. The exchange and SIP tests carry their own near-copies of the same code. The SIP one stores only device, message and p1, and its count() can also collect devices. The reason to change this is duplication and nothing else. I am not fixing any behaviour.

The shared support header provides a LineEvents base with an openLine(service, loop, ...) helper. The SIP caller passes privilege 0x4 and AutomatedVoice, so the defaults probably match what this rig used: privilege 6 and InteractiveVoice. The exchange caller uses the result of openLine as initResult, so the helper returns the initialise result. This rig has always ignored that result, and ignoring it is fine here. Rig will derive from LineEvents, call openLine(*service, loop) once the line is ready, and drop its own Event type, take, count, events, app and line. That probably means the base now owns the app and line handles under those names. I still need to check that every other use of `line` in this file compiles against the base member. The exchange file refers to the base as test::LineEvents, while this file and the SIP one use it unqualified. This file must therefore already be inside, or using, the test namespace, and I should confirm that.

I prefer a base class to a free helper that returns an event list. The suites call take() and count() as member functions all over their test bodies, so inheriting keeps those call sites untouched. The only edit elsewhere is in digits(), which has to name the shared event type, LineEvent, in place of the local Event.

Edge cases come down to the shared type. It has to keep everything this rig reads: at, device, message and p1 to p3. lastCallState still calls back() on the result of take(), so it assumes at least one call-state event exists, and that assumption stays the same. The events must still be stamped with the loop's now(), because the modem tests probably check timing through `at`. openLine also has to keep the old order: initialise, then open, then set status messages. And since it is called after the readiness wait, any events posted during start-up are still not recorded.

This is a refactor, so the existing modem tests are the check. Digits, call states and counts should come out exactly as before. If any test compares the privilege or media mode, it should also confirm that the defaults really are 6 and InteractiveVoice.